Reading a large section out of an archive stored in a regular file is slower than the read itself needs to be. Today its buffer is zero-filled and built up as it reads, because the reader never learns how big the source is. When the source is a file, the whole section should go into one buffer sized from the start. Pipes and sockets must keep working as they do now.

Right now `ByteSource` exposes read, write, seek and flush. Nothing on it says how many bytes the source holds. The archive reader therefore cannot tell whether a section length taken from the header is backed by real bytes. Reserving a buffer of that size up front, uninitialised, would allow a corrupt or hostile header to force a huge allocation. So it falls back to `read_section_vec`, which is slower. I'll add a virtual `known_size()` on `ByteSource` that returns nullopt by default. `File` overrides it with fstat and reports a size only for regular files with a non-negative `st_size`. Other sources keep the default. That is better than seeking to the end to measure, since a seek can fail or have side effects on pipes.

The size is only used to size buffers. A file can shrink between the size check and the read, so a short read still has to be refused the same way any other short read is. The reader should subtract its current position from the size, and record nothing if the position is already past the end. Tests should pin down that a pipe-backed source still takes the vector path, and that a section larger than the file never gets its buffer reserved up front.